Several source lines in the setup start-up code, and in the tests alongside it, run past the project's column limit, and their include order is inconsistent. The code should match the formatter's output so that a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In startSetup, two calls run past the column limit. One is the failed(...) call for the ".noRights" message. The other is the one in the std::exception handler that builds "Zorva Inside cannot be installed: %1". The same happens throughout the test files: long EXPECT/ASSERT statements, a one-line hostPath body, a default-argument QMap in the constructor, and include blocks where "com/ComError.h" and "ServiceProfile.h" are out of order and gtest is split from the Qt headers. The cause is not a bug. The files were probably never run through the formatter with its current settings.

I will apply the formatter's output exactly rather than rewrap by hand, so a later run leaves the files untouched. The ids, message texts and return values such as AlreadyRunning have to stay the same, only with new line breaks. One spot needs extra care: a string literal in the test dictionary is split between two words, and its concatenated content must be identical. No new test is needed; the existing suite should pass unchanged, and the format check should report nothing.